The logistic fitting pass copies each row out of the file buffer only so that the response callback can look at one field, the dependent. That copy costs time on a pass that reads each row once. The response should be decided from the dependent's value alone, with no access to the whole row. Then a pass can read rows where they lie in the buffer. Every caller and test that builds a response has to follow. The separation tests must keep checking that rows which take no part are ignored.

Today `Response` is a `std::function<int(const double* row)>`. The binary, mixed and polytomous models, the collection code and the group fits all build one by capturing the dependent's index and reading `row[y]`. Nothing but the separation test's `central` response needs more of the row than that field. Still, the signature forces the fitting pass to hand over a contiguous row, and that rules out reading fields in place from the buffer. I plan to narrow the type to `int(double field)`, where the pass reads the dependent field and passes its value. `indicator_response` and `indicator_in` then become plain functions, and the polytomous lambdas no longer capture `y`. I am keeping `std::function` rather than switching to a function pointer, because the polytomous responses still capture `c` and `reference`.

In the separation test, the shared `response` becomes a cast of the field, which is simple. The hard part is the `central` response. It decided "takes no part" from `row[1]`, the x column, and it cannot see x any more. To keep the case it covered, I move that decision into the data. `fill_rows` gets a `central_only` flag that writes -1 as the dependent whenever |x| > 0.1, and the test fills a second `FitRows` file, "central", next to the first. The ordinary response then returns -1 for those rows.

The assertion stays the same. With coefficient 400 on x, every case beyond |x| = 0.1 would be past the limit and would flag separation. The central cases at |x| = 0.05 give only 20, so the fit must not count as separated. That pins down that non-participating rows are skipped, now driven by the field value.